When the launcher shuts down while the client updater it started is still running, the updater is left to finish on its own. Its staging folder can then be cleaned away as a leftover while it is still in use, or left behind for good. The staging folder should stay while the updater lives and be removed once it ends.

Right now RunUpdater builds a LaunchDescription and hands it to RunProcessAndWait. That function starts the process, possibly elevated, and polls WaitForChildFor until the child exits. Nothing outside that wait knows the updater's pid. Only the run's flock on ".owner.lock" marks a staging folder as held, and that lock ends with our process. So an updater that outlives a shutdown has no claim on the folder. I want the staging folder to record the updater's pid, so that the stale-folder cleanup treats the folder as held until that process is gone.

The pid only exists inside RunProcessAndWait, so I'm adding an onStarted callback to LaunchDescription. RunProcessAndWait calls it with the pid right after the start succeeds and before the wait loop. This keeps the launcher generic, because RunUpdater is the only caller that sets the callback, and it does so only when folders.root is not empty. Because every start calls the callback, an elevated retry also records its own pid. With pkexec that pid probably belongs to the elevator rather than the updater itself, which still covers the updater's lifetime. Tests should check that the recorded pid keeps the folder through cleanup while that process lives, and that a later run or launcher start removes the folder once the process has died.